Opening a translation feels slow, especially for large files. Today the translation file is read once into the editor and then read again just to take its stamp for change watching. After loading, the reference and the master are read one after another before checking starts. Opening should avoid the second read of the translation, and the reference and master should already be ready when the check begins.

OpenTranslation claims the file through FSafety and then calls LoadTranslationFile, which reads the bytes and hands them to MemTranslation. After that, TranslationOpened calls Remember, and Remember gets its stamp from platform::StampFile(path), which reads the file again. Later, OpenEditor calls FWorkbench->Opened. There LoadReference reads the reference and the master synchronously through ReadShown. So opening costs an extra read of the translation plus two serial reads at the end. I will have LoadTranslationFile stamp the bytes it already holds with StampFile(path, bytes) and return that stamp. The stamp then travels to TranslationOpened and Remember as an optional. Other callers keep the default and still re-read.

Before the load starts, I will ask the workbench to prefetch, so the reference and master are read on their own threads while the editor is busy with the translation. Prefetch must predict the same paths that LoadReference will ask for. It also has to skip the translation itself as its own reference, and skip a master equal to the translation. TakeShown therefore uses the prefetched result only when the path matches. Otherwise it waits for the stray future and reads synchronously, so nothing goes wrong if the guess is off or the open fails. Prefetch takes a copy of the choices so each thread works on a stable snapshot.

Tests should check that the stored stamp matches what a fresh StampFile would give. They should also check that a mismatched prefetch falls back correctly, and that opening with no reference or master leaves both empty.